When someone POSTs to a command name that doesn't exist, the HTTP invoke route answers based on the body. If the body is malformed JSON, it returns a 400 parse error instead of "Command X not found". An unknown command should always get a 404, whatever its body contains.

Right now `invoke` takes the name from the route match and calls `read_arguments` on the body straight away. If that fails, it returns 400 with the parse error. Only after parsing succeeds does it call `handle_invoke` under the `one_call_at_a_time` lock, and it uses a false return to send the 404 "Command … not found". So a request to `cmd_Lock` with a truncated body like `{"password":` reports a bad body instead of a missing command. The answer depends on the wrong thing.

I'll check the name first, through a lookup that asks `find_command` whether the name exists. An unknown name then returns 404 before the body is read. `handle_invoke`'s return value no longer decides anything here, so the `handled` flag goes away. I'm not changing the order inside `handle_invoke`, because other callers such as `call_invoke_handler` probably rely on it as it stands. The 404 message still uses `decode_utf8_lossy` on the name. The serve test should post malformed JSON to `cmd_Lock` and expect the same 404 body that `{}` already gets.